The bit layout of the packed corner and edge words is restated in several places. The edge-move code, the corner-move code, the piece/orientation extraction helpers and the invariant tests each carry their own piece masks, flip and twist shifts, slot counts and hand-built slot masks such as 0xf, 4, 12, 0x7, 3 and 40. If the layout drifted in one spot, the others would silently disagree. The layout should be defined once, checked at compile time, and used everywhere, with no change in behaviour.

In the edge-word code, `edge_word` defines its own `piece_mask` of 0xf, `flip_shift` of 4 and `piece_count` of 12. The four-slot `cycle` builds its cleared mask by shifting `slot_field_mask` by each target's `slot_shift`, one slot at a time. The facet-colour table splits a field with `field & piece_mask` and `field >> flip_shift`, and the `Cube3x3` sticker loop takes its piece with `field & piece_mask`. The corner code repeats the same pattern with 0x7 and 3. The shared word header now owns the layout: `edge_slots`, the piece masks and shifts, `edge_piece`/`edge_flip`, and `mask_of_slots`. That header static_asserts its values against the old literals, so swapping them in here is a pure rename in meaning.

I could keep `edge_word::piece_mask` and `flip_shift` as aliases of the shared names. That would still leave two spellings of one fact. I'd rather delete them and call the accessors directly. I am keeping `piece_count`, now defined as `edge_slots`, because the colour table's dimension and the range checks read naturally with it. `mask_of_slots(A.to, B.to, C.to, D.to)` folds per-slot masks, so it produces the same bits as the hand-written OR and is still constexpr.

One edge case matters. `edge_flip` is a plain right shift by `flip_shift` with no mask, just like the old `field >> flip_shift`. That holds because every caller passes a 5-bit field: `slot_field` output here, or the loop index below 32 in the facet table. The `piece >= piece_count` guard in both places is unchanged. I still need to check any other users of the removed `edge_word` constants. The tests should show that move results are identical, that bits above `slot_shift(edge_slots)` stay zero after random sequences, and that the facet-colour table is unchanged.